When the sidebar tree does not have keyboard focus, a screen reader still treats its current row as focused. That makes it announce a sidebar row while the user is somewhere else. Separately, when the tree gains focus, the keyboard lands on the "Library" section header and not on the row for the page being shown. The sidebar should only present a current row while it holds the keyboard, and focusing it should start on the page's row.

SidebarTree today overrides keyPressEvent and currentChanged but does not override focus handling, so its current index outlives focus. A screen reader reads a current row as the focused item, so the tree keeps claiming focus after the user has tabbed away. When focus comes back with no valid current index, QTreeView puts the cursor on the first row, which is the "Library" header, and that header is never selected.

In focusOutEvent I will clear the current index with NoUpdate. That way the selection still highlights the page's row. I will skip this when the reason is Qt::PopupFocusReason, so a context menu over the tree keeps its row. In focusInEvent, before calling the base class, I will set the current index to the first selected index if there is no valid current one. This also needs the QFocusEvent include and a note in the header comment. A test should check three things: no current index after tabbing away, current equals the selected row after tabbing back, and the current index survives a popup.